The formula that combines a UTF-16 high and low surrogate into one code point is written out by hand in several places: the UTF-16 reader, an EBCDIC shift encoder, a UTF-8 converter and an iconv-side character reader. One shared definition should replace these copies, so they cannot drift apart and readers see what each expression means.

Today `ReadUtf16Sequence` computes 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00) inline. The same expression is repeated in `EbcdicShiftEncoder::PutUnits`, `UnitsToUtf8` and `CharacterAt`, with slightly different spellings such as a `u` suffix on 0xDC00. Nothing is wrong with the arithmetic, but the intent is hidden. I'll put a small constexpr helper next to `IsHighSurrogate` and `IsLowSurrogate` in the unicode namespace, taking two `std::uint32_t` units and returning `char32_t`. Every caller can reach it there, and the callers already pass `char32_t`, `char16_t` or `std::uint32_t` values, which convert to `std::uint32_t` without trouble.

The helper does not check that its inputs really are surrogates. Callers already test `IsHighSurrogate` and `IsLowSurrogate`, or `pairAt`, before calling it, so results stay the same. A test should pin the boundary pairs: D800/DC00 gives 0x10000 and DBFF/DFFF gives 0x10FFFF. It should also check that each converter still produces the same output for a surrogate pair.